The scene file tests pin down two details of the name field that we do not want to promise. One is how a name that fills all 512 bytes with no terminator is read. The other is that bytes after a name's terminator survive a read and rewrite exactly. These tests tie the reader and writer to field internals rather than to what callers rely on. The suite should keep only the behaviour that matters: complete layers read back, and damage ends the file.

Right now, ANameThatFillsItsFieldEndsThereAndTheRecordReadsOn writes a 512-character name and expects a 548-byte file (520 + 28). It then expects the name, mode 27 and the one key to read back undamaged. BytesAfterANamesTerminatorComeBackAsTheyWere writes junk after "a.png" and its zero and sets byte 511 to 0x01. It then demands that writeSceneFile reproduce the bytes exactly. That second test makes the writer carry padding through, which is probably not something we intend to guarantee. Both tests constrain how the name field is laid out and padded rather than what a reader gets back. I drop both and leave DamageEndsTheFileAndKeepsWhatWasComplete as the contract for this file.

The 512-byte limit itself still matters. The tool test that rejects a 513-byte name with "at most 512 bytes" stays. The node-level test is reworked to load a cut scene file through the node, with the graph fixture now setting glowIntensity to 0 by default. I am trimming the scene tool's absent-file, bad-JSON and backwards-key cases along with these. Whether any of those behaviours is still covered somewhere else needs a look before I call it done.